A download can be as large as the server wants. When we already know how big a file should be (the updater has the size the update check states, and the manifest publishes sizes beside mod hashes), nothing stops a server that keeps sending from filling the user's disk. The hash check only catches this after the whole body is written. Downloads should accept an optional largest size and stop as soon as the stated length or the bytes received go past it. That attempt should count as a broken transfer, be retried the usual way, and leave nothing behind.

Today `DownloadFile` takes an optional `expected_sha256` as its last argument. `TryDownload` hashes the body as it streams and writes every chunk to the temporary file until the response ends. A wrong hash counts as a broken body and is tried again, but only after everything has been read. The size of the body is never limited, so a server that never stops sending is limited only by the disk. Callers often know a size in advance: the updater has `size`, and the manifest publishes one per mod. None of them has a way to pass it in.

Adding a seventh positional parameter with another default would be awkward. It would force every caller that wants only a bound to spell out the hash slot. Instead I'm folding what is known about the body into one `ExpectedBody` struct, holding `sha256` and `largest`, where -1 means no bound. Callers then write `{sha256}` or `{sha256, size}`. The header comment moves to describe both fields. Inside `DownloadFile`, the parsed digest is renamed to `sha256` so that `expected` can name the struct. The bound goes down to `TryDownload` as a plain integer.

The check is a single `too_long` lambda that applies only when `largest >= 0`. It runs in two places. First, it runs on the parsed content length before `bar->Begin`, so an oversized stated length costs no body read and no progress. A missing length parses to -1 and passes. Second, it runs on `received + count` before the chunk is written, so no more than the bound ever reaches the file. Both cases return `kTransient`, which reuses the existing retry loop and the temporary file's cleanup. Treating the body as broken matches how a hash mismatch is treated. A body exactly equal to the bound must still succeed, which is why the comparison is strictly greater-than.

Callers need updating. The startup updater's `Fetch` takes the struct and passes `{sha256, size}`. Extras passes `{sha256}`. `ModTransfer` gets a `largest` field. The shared state's `MissingHashes` map becomes a map of a small record holding the hash and the published size, and I still need to check where that map is filled and read. The existing tests wrap their hash in braces.

A new test should use a 20000-byte body served in 1024-byte chunks, with three cases. The first has no stated length and a bound of 5000. It fails after three tries, and the bar sees 4096 bytes per try, because the fifth chunk would pass the bound. The second states a length of 20000 against a bound of 19999. It fails three times and reads nothing. The third has a bound of exactly 20000. It is fetched on the first try. Every failing case must leave the folder empty.